Calling natives costs too much on the hot path. Every lookup of a native slot and every strict truth test (`if`, `while` and the like) goes through an out-of-line call with its own guard. The dispatch table also hands out the raw native bodies, so any argument checking a C++ caller needs has to happen somewhere around the call. The goal is for slot lookup and the strict truth test to cost next to nothing. A C++ caller that asks for checks should still get them, and the interpreter, which checks arguments itself, should not pay for them.

Today the table built from KIV_NATIVE_LIST stores `&entries::ident` for each written native and `&not_done` for the rest. `entry(slot)` is an ordinary function. It returns null when the `ready` flag is unset or the slot is out of range, and otherwise returns `table[slot - 1]`. `truthy_strict` is also out of line: it fires `script_no_return` on an unset value and otherwise defers to `truthy`. Both run on nearly every evaluation step, and neither can be inlined into callers in other files.

I'll replace the `ready` flag with a pointer, `detail::table`, that stays null until `init` sets it. The header can then define `entry` inline, keeping the same behaviour of null before init and null outside 1..count. I'll also move `truthy_strict` inline with the unset test marked unlikely. The firing moves into a cold, noreturn `fire_no_return` kept in this file, so the error path doesn't bloat every caller.

For checking, I'll have each built slot point at a small generated wrapper rather than the bare body. The wrapper calls `check_arguments(true, slot, args)` only when `args[0]` is set, then forwards to `entries::ident`. The interpreter leaves `args[0]` at 0 (its positions[0] is that flag) and checks types while fetching arguments, so it only pays one predictable branch. A C++ caller sets the flag and gets the check. A per-call-site check would be the other option, but it would mean every C++ caller remembering to do it. The wrapper is generated from the same X-macro list as the table, so the two cannot drift apart.

`parse` and `construct` are now marked built in the list. That probably leaves `not_done` with no users, so it needs `[[maybe_unused]]` to keep the build clean while the macro still refers to it for any future unbuilt slot. A test should cover three things: `entry` answers null before `init` and for slots 0 and count+1; a C++ call with `args[0]` set and a wrong argument type fires the expected-argument error; and `if` on an unset value still fires no-return.